Two console test suites, the absRichEdit tests and the console-burst tests, each carry their own private copy of the same helper. It sizes the console so that about a given number of text lines fit at a given width, shows it, and waits until the window is exposed. The copies are identical today, but they can drift apart, and any new console test that needs a shown, sized console would need a third copy. I want one shared way to show a sized console that both suites, and future ones, use, with exactly the same behaviour as now.

Both TestAbsRichEdit and TestConsoleBursts declare a private member, showSized(int width, int visibleLines), with the same body. It builds a QFontMetrics from console().rtfText's font, resizes the console to the given width and a height of visibleLines times the line spacing plus 10, calls show(), and then does QVERIFY on QTest::qWaitForWindowExposed. The only thing it takes from the class is console(), which returns the absRichEdit held by the fixture. Nothing else in the body depends on which test class it lives in. That makes it a clear candidate for one shared definition in a small header beside the other console test support, next to ConsoleLooks.h.

The simplest design is a free function that takes the absRichEdit by reference plus the width and line count, so each call reads as showing a given console at a given size. A shared base fixture class would also remove the copy. But it would tie the two suites into one hierarchy, and they have nothing else to share. Each one has its own init and cleanup and its own folder and program members. A free function also fits the way the burst tests already call AddColorText(console(), line), so I'll go that way and keep the same numbers, so that no test's geometry changes.

One detail needs care. QVERIFY inside a helper only returns from the helper, not from the test, so a failed exposure wait marks the test failed but the caller goes on. That is already true of the member version, so moving it into a free function changes nothing, as long as the function stays void. QVERIFY needs a void return type to compile in that spot anyway. The header will also need QTest, QFontMetrics and the absRichEdit declaration, and probably the header that declares rtfText's type so that font() resolves. It should be self-contained rather than counting on each test file's includes coming first.

Then the call sites. In the absRichEdit tests, unwrappedLines, wrappedLines, gutterOfAnEmptyConsole, gutterNumbers, gutterHiddenThenShown, scrollBarStepReachesVScrollBeforeTheBoxMoves, horizontalStepRaisesHScroll, mouseOnTheScrollBarSendsItsCodes, wheelMovesTheGutterWithoutVScroll, viewModeMarksAndWraps, keyEventsPassByReference and programWritingIsNotUndone all call showSized. They use widths of 120 or 300 and five lines. In the burst tests, every shown test uses 300 except hostWriteKeepsTheUsersSelection, which uses 600. Each call becomes the shared function with console() passed in and the same arguments. Then the private declarations and the two out-of-class definitions go away. Both test files include the new header.

There are a few edge cases. The height uses the rtfText font at the moment of the call, so any test that changes fonts before showing would get a different height. That is the same as now, as long as the shared function reads the font at call time and doesn't cache it. The width is passed straight through, so the narrow 120 width used by the wrapping and horizontal scroll tests still forces wrapping or a horizontal bar as before.

No new behaviour needs testing here. The measure of success is that both suites build against the shared header and every test that used to show the console passes as before. That covers especially the gutter numbering and scroll-bar tests, which depend on exactly five lines being visible, and the burst tests that check the view ends up showing the end of the text.